The conversion from a QString path to a std::filesystem::path is written out twice: once in the platform file-replacement code and once in the update download code. Both copies must agree on UTF-16 on Windows and the locale's bytes elsewhere. The platform code should provide this conversion once, and the updater should use it, so the two cannot drift apart.

Right now the platform file-replacement source has a private NativePath in its anonymous namespace, which MakeFolder uses for create_directories. DownloadFile has its own FileSystemPath with the same body, which ReplaceFile uses for std::filesystem::rename. Both call path.toStdWString() under Q_OS_WIN and QFile::encodeName(...).toStdString() everywhere else. A fix to one copy, such as a change in encoding handling, would silently miss the other.

I'll move the function out of the anonymous namespace under a public name, NativeFilePath, declare it in the FileReplacement header with a comment, and add <filesystem> there. MakeFolder switches to the new name. DownloadFile includes the platform header, drops its copy and its now-unused <QFile> include, and calls platform::NativeFilePath. The behaviour stays as it is. Any other private copies elsewhere in the project still need a look. A test should give a non-ASCII name to create_directories and to rename, and check that the file appears under exactly that name.